Dialogs whose templates ask to be centred open in the middle of the screen's work area, not over the window they were opened from. When the game window sits off to one side or on a second monitor, a dialog pops up far from where the player is looking. A centred dialog should instead appear over its owner window, kept fully on that monitor's work area when it fits. This should not happen when the dialog positions itself during initialisation, or when the owner is hidden or minimised.

Today CWnd::DialogProcedure handles WM_INITDIALOG by subclassing the window, swapping current_ for the message, calling OnInitDialog and restoring current_. Placement is left entirely to the system. With DS_CENTER in the template, the dialog manager centres it on the work area, not on the owner, so the dialog ends up in the middle of the screen wherever the game frame actually is.

I want a step after OnInitDialog rather than changing templates or each dialog class, because the problem is shared by every dialog going through this procedure. Dropping DS_CENTER and centring in every OnInitDialog would repeat code and drift apart. I take the window rectangle before OnInitDialog runs and compare it afterwards. If the rectangle changed, the dialog placed itself and I leave it alone. I also return without moving if the style lacks DS_CENTER, if there is no owner, or if the owner is invisible or iconic, since centring over a hidden or minimised window makes no sense. Otherwise I centre on the owner's rectangle and clamp to the work area of the monitor nearest the owner. The max comes after the min, so when the dialog is larger than the work area its top left corner stays visible. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so focus and stacking stay untouched, and OnInitDialog's return value still goes back unchanged.

The header needs the static declaration, and std::max/min need <algorithm>. A test should check four cases. A DS_CENTER dialog over an off-centre owner ends up centred on it. Near a work-area edge the dialog is clamped inside. A dialog that moves itself in OnInitDialog keeps that position. A hidden owner leaves the system placement in place.